The video context has placeholder comments where a front/back pair of cinema slots should be. Today nothing steps a loaded clip on each frame, and cleaning the context does not empty any cinema slots. Shutdown also does nothing about a background clip load that is still running. Cinemas should advance with the engine clock, including a clip that has just loaded into the back slot during a transition. Cleaning should empty both slots without a late load refilling one. Shutdown should stop pending loads before anything they touch is torn down.

Right now `Sync` steps only the animages, `Clean` only calls `cleanAnimages`, and `Drop` closes fonts and quits TTF/IMG. The cinema pair exists only as comments, and the `Init` comment says it is "made empty here." The context now holds a `cinemasPair`, a `cinemaDisposer` and `cinemaLoaders`, so these entry points need to use them. In `Sync` I step both slots, not just the front. During a transition the back cinema is already drawn, so it has to be running too. I use `readySlot(i)` for each of the two slots so a slot still being filled is skipped. `Init` only needs its comment fixed, since the members start empty when the object is constructed.

For `Clean`, the order matters. If a loader is still running, it could fill a slot right after `cleanCinemas` empties it. So I call `cinemaLoaders->CancelAll()` first and then clean. `cleanCinemas` hands both released cinemas to the disposer so they are freed off the main thread. `Drop` also cancels the loaders first, so a run that ends mid-load stops them before fonts and libraries go. I still need to check that `CancelAll` actually joins the threads, and not just signals them, before teardown continues. A test should show that a clip loaded in the back advances under `Sync`, and that `Clean` during a load leaves both slots empty.